Route names for the onboarding screens are typed as string literals in many places: the route table, each screen's back handler, and button callbacks. Some are local constants and some are inline. They already disagree; one liveness instruction route is spelled "liveeness" in some files. I want every screen to refer to a route through one shared definition, so that a mistyped name cannot silently break navigation.

On this screen, the liveness instruction page keeps a file-local kIntroductionRoute set to "/step_three". onBack uses it for contains, popUntil and pushReplacementNamed. The Start button pushes a separate inline literal, "/step_three_liveness". Other screens do the same with their own copies. The liveness screen and step four point one each spell the instruction route "/step_three_liveeness_instruction". The route table registers its own literals. Because nothing ties these strings together, a typo in any one of them makes contains return false or popUntil miss its target, and nothing fails at build time. I can't tell from these lines which spelling the route table actually registers, so I need to check that before choosing the canonical name.

I'm moving every route name into one header of named constants in a routes namespace. The route table and each caller will reference those constants. I'm choosing this over keeping per-file constants, because per-file constants are exactly what let the spellings drift. On this page I drop kIntroductionRoute and use the shared step three and step three liveness names. The behaviour of onBack stays the same: pop to step three if it is on the stack, otherwise replace the current page with it. The same edit has to reach the liveness screen, step three, step four point one and two, the OTP notifier and the route table. A test should check that the Start button and back navigation land on registered routes, and that every name callers use resolves to an entry in the route table.